A stamp bitmap file that declares huge dimensions, even a small run-length file claiming thousands of pixels per side, is read in full before the preview shrinks it. Reading it can cost far more memory and time than the small preview needs. The preview should read only what it shows.

Today ReadDib calls QVGetDIBitmap, which decodes the whole image at its declared size. CreateSmallDIB then reduces it to at most 200 pixels on the longer side, or 128 when that side is a multiple of 16, and CalcMarkRatio takes the aspect ratio from the full image. A file that declares 8000 x 8000 therefore costs the full image's rows before almost all of them are thrown away. Shrinking after reading cannot fix that, so the reader itself has to take the target size. I am adding QVGetFittedDIBitmap to the header. It takes a callback that, given the stored w x h, says what size to read at, and it keeps only the nearest pixels and rows.

The stamp side moves its size rule into _SmallSize, which uses the callback's context to set lStampRatio and so makes CalcMarkRatio unnecessary. The 128-scaling should go through LONGLONG so that huge sides cannot overflow. Files the reader refuses at their own size must still be refused. A test should show that a declared 8000 x 8000 run-length file reaches the preview as 128x128.